The forge sources and their tests are not formatted consistently. Some lines run past the width the rest of the project keeps to: long shell command strings, long test expectations, table initialisers and lambda bodies. Other statements are split across two lines even though they would fit on one. This makes review noisy and causes churn whenever someone runs the formatter on a file they touch. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that a formatter pass leaves them untouched.

The forge test file builds its shell command in RunWriter as one long concatenated expression. The dancer test passes a long literal to test::WriteAll on the same line as the path, and its EXPECT_NE on the unknown-joint message runs past the limit the other sources follow. The move-list test goes the other way: its EXPECT_TRUE on the "Z_ac.txt:<line>: " regex is split before the streamed errors, although the whole statement fits on one line. One BrokenMoveList entry, the backdrop-from-the-command case, is also too long. These look like leftovers from formatting at a wider width, or from hand edits.

The cause is layout drift, not a logic fault, so the fix is to run the project's formatter and accept what it produces. I considered wrapping only the worst lines by hand, but then the next formatter run would still rewrite the file, which is the churn I want to end. Running the tool keeps every file in the same state the tool would leave it in. That includes joining the regex expectation back onto one line, which a hand edit would likely miss.

Every edit has to leave behaviour the same. The command string in RunWriter gets split at different points, so I need to check that the adjacent pieces still join into the same text. The single quotes around the forge path, the data folder, "out" and "errors.txt" must survive, and so must the spaces before --out, --only and the redirections. The formatter should not break string literals inside the expected error messages. If it did, the find calls would still match, but the messages would be harder to search for. The backdrop BrokenMoveList entry only moves its third field onto a continuation line, and its from, to and message strings must stay byte-for-byte the same.

The same pass touches the files that belong with this test. The move-list writer gets its Shift-JIS error throw and its summary printf rewrapped. The picture test gets its kGeometry table reflowed and several long calls and declarations wrapped. The figure painter gets its kJointNames table aligned into columns, and Rad and the V3 operators become multi-line bodies. Its two parts_ lambdas are re-indented. I should read through the reflowed geometry and joint tables to confirm that the order and count of entries are unchanged, because the figure painter indexes the joint names and the picture test indexes the geometry entries by number.

There is nothing new to test. The existing suite is the check: the dancer, move-list and picture tests should pass exactly as before. The move-list case in particular should still see exit code 1, the file-and-line prefix, and its message. Beyond that, running the formatter again over these files should report no changes, which confirms they now match the project's formatting rules.